When one file is given twice to apply, once directly and once through a symlink to its folder, it is reported as two files sharing a target instead of one file given twice. It should get the same "given more than once" report as a literally repeated path.

Today MarkSharedTargets, for both FilePlan and CompactPlan, fills each plan's shared-with list with the other plans' paths. "two/a.mp3" and "via/a.mp3" differ as strings, so each plan names the other, and the user is probably told two distinct files collide. When the same path is given twice, the other's path equals the plan's own, and that is probably what produces "is given more than once". So I don't want a separate check. I can keep that route and, when filling the list, substitute the plan's own path whenever the other file is the same file. Comparing resolved paths would miss hard links. I will compare by device and inode instead, through a sameFileAs on FileIdentity that refuses unknown identities, so unreadable files never match. CompactPlan needs an identity() accessor for this.

Tests should cover both plan forms and check that each plan reports its own spelling. They should also drive the CLI in dry-run with a folder link, expecting status 1, and leave the tree unchanged.